A bad font name, such as one with a line break, is caught in different places with different wording, and sometimes only after the renderer process has started. Generation should refuse such a name before any renderer runs, and report the problem against the first requested glyph and its code.

Today renderBatch starts RendererRun straight away. A font name is only judged later and differently per renderer: BatchRenderer loops over the name looking for '\n' or '\r', and OneGlyphRenderer relies on CheckCommandLine. So a bad name costs a renderer start, and each path words the refusal its own way. I want one check, CheckFontName, used by both renderers and the command-line runRender, and called in renderBatch before RendererRun::Start. That way no process starts for a name we will refuse, and session_.EditingLang() is not reached, so the langpack is not marked changed.

While I'm here, the start-failure path reports code 0 even though the first glyph's code is known. I'll build both early stops through one local lambda that takes which.front(), or 0 if which is empty, and looks up its Code in the current set's SymbolTable. If the index is past the table's end, it falls back to 0. Tests should check that a name with a line break stops with that first index, the real code and the check's message. They should also check that an empty `which` gives the code at index 0 and an out-of-range index gives code 0.